Our direct TLS engine does more work per session than it should. Every new session reads the system's entire CA bundle file, even though only a few certificates are ever needed to check a chain. When the owner answers incoming data with several commands, as a pipeline does, each command goes out as its own TLS record and system call. When the owner lets go of an engine with bytes still queued, those bytes wait for the socket rather than going out at once. We want lookups of trust anchors on demand, still honouring the usual override variable. We want replies written during one arrival sent together, and queued bytes pushed out right away when the engine is released.

Right now `Start` calls `SSL_CTX_set_default_verify_paths` for every context. That loads the default bundle file in full, plus the default directory, so each new session parses hundreds of certificates before any chain needs one. Qt's own socket looks trust anchors up in the hashed certificate folder, one file per subject hash, read only when needed. I want the same behaviour here. I'll bind `SSL_CTX_load_verify_dir` in place of the default-paths call. I'll also bind `X509_get_default_cert_dir` and `X509_get_default_cert_dir_env` from the crypto library, so the folder is the library's own default unless the variable it names is set and not empty. Loading can leave entries on the error queue, for example when a folder is missing. So I'll clear the queue right after, before anything later reads errors and blames the wrong call. One consequence: `Bind` now requires `SSL_CTX_load_verify_dir`, so a library that lacks that symbol makes `LoadLibrary` return nothing. That is worth checking against what we ship with. Hosts whose store exists only as a bundle file would also lose their anchors here, and that needs a look. The explicit `trusted_` certificates still go into the store as before.

The second cost is in `Pump`. When data arrives it calls `events_.data()`, and the owner usually answers from inside that callback by calling `Send`. `Send` appends to `outgoing_` and then calls `Flush` immediately. So a pipeline of commands becomes one record and one write each. I'll add an `inData_` flag to the header that is set around the callback. While it is set, `Send` only queues and returns true. The state is already known to be Open at that point, because `Send` returns early otherwise. After the callback, `Pump` clears the flag and does one `Flush` and `UpdateNotifiers`, but only if the state is still Open and there is something to send.

The ordering after the callback matters. Before, `Pump` returned if either the alive token was gone or the engine had been retired. Now it has to return only on a dead token first, because then the object is gone and nothing may be touched. Only after the deferred flush should it check `retired_`. If the owner retired the engine inside the callback with bytes queued and the peer not ended, `Retire` runs its own flush path and moves the state away from Open. The deferred flush then skips, because it requires Open, and the `retired_` check returns as before. `Retire` calls `Flush` directly rather than going through `Send`, so the flag does not hold those bytes back.

In `Retire`, the engine today marks itself Closing, disables the read notifier, and leaves the queued bytes for the write notifier or the grace timer. I'd rather try `Flush` right there, since the socket is usually writable and the bytes can go now. The comment on `Flush` says it finishes the session once everything is out. So if the state is no longer Closing after the call, the engine is done and I must return without touching it further. Otherwise `UpdateNotifiers` and the `kCloseGraceMs` timer take over as before. I'm dropping the explicit `setEnabled(false)` on the read notifier, on the assumption that `UpdateNotifiers` already disables reading while Closing. I'll confirm that before relying on it.

Edge cases follow from this. A callback that destroys the owner, and with it the engine, must not see `inData_` or `outgoing_` touched afterwards; the alive check covers that. A `Send` that fails midway through the batch now reports true, and any failure shows up in the state after the deferred flush. The override variable being set but empty falls back to the default folder.

Tests should cover several things. Several `Send` calls made inside one data callback should produce a single write. A `Send` outside the callback should still flush at once. Retiring with bytes queued on a writable socket should send them without waiting for the timer, and the session should end cleanly. Retiring from inside the data callback should not crash or double-flush. A server signed by a CA in a folder named by the override variable should verify, and one signed by a CA absent from that folder should fail.